The updater source no longer matches the project's code formatting. Several statements run past the column limit the formatter now enforces, and one call that was split by hand sits differently from how the formatter would lay it out. Other files in the same area are being reformatted at the same time, so a formatting check or a reformat-on-save would keep flagging this file or producing noisy unrelated changes. I want it brought in line with the formatter's current output, with no change to behaviour, so that later edits show only real changes.

Right now the file has a handful of lines that exceed the width the formatter uses. These include the anchored filename pattern in `localInstallerName`, the string concatenation in `updatePage`, the singleton construction in `DesktopUpdater::instance()` with its trailing comment, and the early `co_return` in `check()` that carries the QCoro note. There is also the `entryInfoList` call in `cleanupDownloads`, which is wrapped by hand in the middle of the flag list instead of where the formatter prefers to break. Running the formatter over the neighbouring files, including the tests, the manifest code and the test host helpers, rewraps the same kinds of lines and sorts `<optional>` among the other includes. So this file is simply out of step with the rest.

I am keeping this to layout only. Every edit breaks a line at an operator, an assignment, an opening parenthesis or after a condition. For `cleanupDownloads` the formatter breaks after the `=` and keeps the whole flag expression on one line, and I accept that rather than keeping the manual break. For the `if` in `check()`, the body moves to its own indented line with no braces, which means exactly what it meant before. The comments stay attached to the same statements. I am not touching the regular expression text, the URL pieces, the `QDir` filter flags or the `downloadPrefix` test. Those carry the meaning, and they must come through character for character.

The edge to watch is the string literals and the comment text. A formatter never splits inside a literal, but I will check that the pattern `[A-Za-z0-9_-][A-Za-z0-9._-]*` and the path segments of the update page come through untouched. I also want the trailing comments on `instance()` and `check()` to still sit beside the code they explain.

No new test is needed for this file, since nothing observable changes. The existing updater tests should pass as they are. They cover the local installer name never leaving the download folder, `cleanupDownloads` not following links, and the store-managed cases. Alongside this, a test is being added for an installer that is rewritten after its download and must not be started. I will leave any logic that test depends on to its own work rather than mixing it into this reformat, and I still need to look at where that check lives. A run of the formatter in check mode over the file should come back clean afterwards.